The station command has no way to show what ended up on each simulated device, so a station run cannot be checked byte for byte against the image the way a single-device run can. I want `station --dump-flash DIR` to write each simulated device's flash, over the region the firmware programs, to a file per port. It should only work with a simulation. A folder that is missing, or a dump that would land on the firmware file or another output, must be caught as misuse (exit 2) before anything is sent.

The single-device command already has a static DumpFlash helper. It reads g_cbValidatedFile minus kHeaderSize bytes from g_fwStartAddress, taking them from the SPI flash when g_fwStorage is 1 and from internal flash otherwise, and writes them to an open file. The station command lacks this. Its clash check passes only --log to FindFileClash against the firmware and scenario, so no dump path is ever weighed. I want one shared dump routine that both commands use, not a second copy inside the station command. Dump names come from the port, and the escaping that ReadBackLogFor uses already keeps port names distinct. So I split that escaping into PortFileName and build flash-PORT.bin from it, with flash-PORT.2.bin and so on for later devices at the same port.

The dump paths depend on the simulated setup, so the station command has to open the RunSetup before checking outputs. It then adds every dump path to the outputs list beside --log, so the existing clash rules cover them. The help text has to explain the option, the per-port naming, and that --log and the dumps are opened before anything is sent. The exit-code wording should now say "an output that cannot be written". Requiring simulate_ for the option rejects --dump-flash on real hardware at parse time.

In the tests, `station a --dump-flash x` without --simulate joins the exit-2 misuse list. I also add two rows to the table of files left alone. The first points the dump at a folder that does not exist and expects exit 2 with "cannot write <dir>/flash-sim-1.bin". The second runs in a folder whose firmware file is itself named flash-sim-1.bin and dumps to ".". That row needs a new Cwd case that writes the image under that name. It expects exit 2, the message "--dump-flash ./flash-sim-1.bin is the firmware file", and the firmware left unchanged.